The series allocator collects every time it needs a new series frame or a big frame. A loop that makes garbage buffers therefore pays for marking and compacting the whole live heap again and again. With a large live heap that cost is out of proportion to the allocation that triggers it. Collections should instead come in proportion to the live heap, so the heap grows to about twice its live size, with a fixed floor for small heaps. A refused system allocation should still get one collection before it is reported as out of memory.

Today `alloc_series_buffer` calls `collector::collect_if_enabled()` outside torture mode whenever it needs fresh room. That happens for every big buffer (total at or above `max_frame_size`) and whenever `find_series_frame` finds no frame with room. After that collection it searches again, and it takes a new frame only if nothing was found or the frame found has less than `kMinFrameRoom` left. So the number of collections tracks how often frames fill up, not how much work each collection is worth. A big frame costs a full collection every time, no matter how little has been allocated since the last one.

I want the usual proportional policy. After each collection I measure the heap and set a threshold: the live bytes plus live times a percentage, clamped between a floor and a ceiling. The floor keeps a tiny heap from collecting constantly. The ceiling keeps a huge heap's garbage from eating the address space that system blocks need in a 32-bit process. These become constants next to `kMinFrameRoom`, plus a `collect_at` field in the record, which starts at the floor. A `heap_bytes()` function sums each series frame's used part, from after its header up to `top`, and each big frame's `size`. `note_collection()` resets the threshold and is called from `collect()` after the sweeps and trims. `collection_due(total)` checks whether the heap plus the request reaches the threshold.

I still check only when a new frame or big frame is wanted, because carving from an existing frame is cheap and collecting there would be pointless. Walking the frame lists on each new-frame request is acceptable, since those requests are rare. When a collection runs, I keep the old retry logic: search again and drop a frame with less than `kMinFrameRoom` of room. When no collection runs, I skip that second search, because nothing could have freed room.

The catch is the case where memory runs out before the threshold is reached. With a large live heap the due point can lie beyond what a process limit allows, so the system may refuse a frame while plenty of garbage sits uncollected. So `alloc_big_frame` and `new_series_frame` get an or-null form. On refusal, if no collection ran for this allocation, I collect, search the frames again for series, and ask once more. Only the second refusal raises. Torture mode already collects at the start of every allocation, so `collect_if_due` reports it as collected and it skips the extra cycle. Raising `next_frame_size` to the maximum for large totals moves into the new-frame path.

Other code changes along with this. The collector's header comment must describe the new triggers. The existing pinned-section test relied on collections happening constantly: inside a `NoGcScope` it expected a single frame afterwards. Now collections happen only every floor's worth of allocation, so the test must allocate several floors' worth, expect at least two cycles, and bound the frame count by floor over frame size plus a little. The million-allocation bound becomes the floor plus two frames.

A new test should check four combinations: no live data and a large live heap, each with small pieces and with big pieces. It should confirm that collections come in proportion to allocation, that the heap stays near twice live (or live plus the floor), and that freed memory returns to the system. A script test under a memory limit should keep a large live set, churn more garbage than the limit allows, and finish without a no-memory error. That proves a refusal triggers a collection and a retry.